When several computers share one server database, two seats can open the same record: an examinee's details, an item statement, or the clinic's settings. Whichever seat saves last silently overwrites what the other saved, and nobody is told. Two seats opening the answer sheet for one examinee can also each create an answer record, so one seat's answers end up in a record no window reads. A save should be refused if another seat changed the record after this window read it. The refusal should name the record and the fields the other seat changed. A second try should also be refused until the record is read again. Creating the answer record should tolerate another seat having created it first.

Today the UPDATE in `DataSource::update` matches on the hidden key alone and writes whatever columns are dirty. Nothing records what this source saw when it read the row, so a save cannot tell whether another connection wrote in between. Apart from a statement that fails outright, the only refusal it reports is "no rows affected", and it reads that as the record having been deleted. The database side is getting a `RowVersion` column on IDE, QU and Theme through new migrations, plus a unique constraint on the answer tables' Code. The data source has to use those.

I'll detect the column in `connectOnce` the same way the hidden key is detected: match it case-insensitively and keep it out of `m_columns`, so windows never see it. I'll set a flag to remember it is there. `selectList` then reads it right after the key, and `readRows` shifts the column offset by one when the flag is set. When the column is absent, as on SQLite folders, where a test skips because records keep no versions, nothing changes. For the UPDATE, I'll raise the version in the SET clause and add the read version to the WHERE clause. If no rows are affected, the refusal is either a conflict or a deletion. I'll re-select the row by key to tell which. This is an optimistic check in the statement itself, not a lock, so seats never block each other. It also needs no separate check-then-write round trip, which would leave a race window.

To name what the other seat changed, each row keeps a copy of the values it read, `read` and `readNull`, refreshed after every successful write. The conflict message compares the fresh row against that copy. It treats null and empty text as the same, since empty text is stored as null. It reads from index 2 because the key and version come first, and it titles fields through `Database::fieldTitle`. The record is worded by table: an examinee by Code, a question by ID, the settings, or a generic fallback. The stored version is not refreshed on conflict. That is deliberate: a retry is refused again until the window reopens, so the other seat's change is never overwritten by a blind second click.

Transactions need care. On success the version is bumped locally, and a new row starts at version 0. The rollback hook already restores the key and merges dirty flags. It must now also restore the version and the read snapshot, or a rolled-back write would leave the row believing it holds a version the server never committed.

Answers are a special case. Two seats answering one item should result in the later answer being stored. `setField` skips values equal to the current ones, so an answer matching what was read would never be written. A `setEveryEditWritten` switch bypasses that short-circuit. In `findOrCreateAnswerRecord`, the insert may now hit the unique Code constraint when another seat got there first. I'll wrap it in a `Database::Transaction`, which is a savepoint inside a caller's transaction, so the refused insert doesn't spoil the outer one. On failure I'll roll back and refilter by code. If the refusal was a duplicate and a row now exists, I'll return true and use that row.

Tests should pin several things. For each of the details strip, the interpretation field, the question statement and the settings, another connection bumps the version and changes a field. My save must then be refused twice, with `conflictRefused()` set and a message naming the record and their field, and their value must survive. A concurrent answer-record creation should end with one record that both seats use.